In the smallest supported window, the sidebar does not fit all its entries. The last ones, such as Configuración and Ayuda, end up below the fold, and the user has to scroll a list that ought to be fully visible. In a narrow sidebar, long titles are cut off with "…", and there is no way to read the full title. The title only shows as a tooltip when the sidebar is folded. I want every sidebar entry visible without scrolling at the minimum window size. I also want any truncated title to be readable in full in its tooltip.

Today each EntradaLateral takes its height from sizeHint: the larger of the icon side and the font height, plus rem(0.5) of padding above and below. In a short window, that fixed padding multiplied by every entry overflows the scrolling list. Tooltips are set only in setTitulo and setPlegada, and only when folded. Meanwhile tituloPara already detects when the prepared QStaticText is wider than the room it has, and replaces the text with an elided version. It computes that fact and then throws it away.

For height, I'll add a compact mode that shrinks the vertical padding to rem(0.28), with a setter that calls updateGeometry only when the value actually changes. The sidebar, not the entry, knows its own height. So BarraLateral gets a resizeEvent that switches every entry, plus the fold button, to compact below rem(52). I prefer this to shrinking the font or the icon, because the text stays legible and the change is one threshold in one place.

For tooltips, I'll keep the truncation result in a recortado_ member and move the tooltip rule into one helper, actualizarAyuda: show the title when folded or when truncated. setTitulo, setPlegada and tituloPara all call it. One catch is that recortado_ is only known after a paint lays out the title, so the tooltip follows the last paint. The cache is keyed on width, and setTitulo resets it, so the value stays current.

Tests should cover two things. At 1024×680, each entry's rectangle must lie inside the list viewport. A long title in a 160-wide entry, after grab(), must have the full title as its tooltip. A short title at 240 wide must have an empty tooltip.